The cover lines list of a dispatch shows each cover's total weight but not how many pieces were moved. When every cover of a dispatch is listed at once, there is no way to tell which product line each cover belongs to. The list should show the piece count and the owning product, and both should be sortable like the other columns.

Today MakeMoveCoverRows lists "Název", "Hmotnost [kg]", "Materiál", "Typ", "Původ" and "Platba". The weight is mvcover_qty times the cover's unit weight, so the piece count itself is never shown. The header comment says LoadLineCoverIds and LoadDispatchCoverIds sort by weight at column 1 and by the codes at columns 2 to 5, falling back to the cover name. I am adding "Množství [ks]" directly after the name, because pieces are the primary quantity and the weight derives from them. I am also adding "Produkt" at the end, taken from the product line the cover left with. That pushes weight to column 1+1 and the codes and product to columns 3 to 7, so the sort term table and its bounds check have to move in step with the header.

The product needs a LEFT JOIN through Move_Prod to Product. A cover line that has no product line must still appear, just with an empty product cell. Showing the product only matters in the dispatch-wide view, so the view should hide that column when the covers sit beside a selected product line. A test should check the column order and that each sort column picks the right term. It should also check that covers without a product line are not dropped.